The game's window has no icon of its own. The desktop icons are already drawn from the game's sprites (the player with his gun on grass under an evening sky) and written as PNGs at 64, 128 and 256 pixels, but the running window shows a generic or missing icon in the taskbar and window switcher. The same 32x32 picture should become the window's icon, compiled into the game. The rounded corners should stay transparent, so that the window icon and the desktop icons look the same and the game is recognisable while it runs.

The icon tool draws a 32x32 bitmap with draw_icon, then write_icons creates the output directory and writes krag-N.png for each entry in ICON_SIZES by enlarging each pixel. The library the game uses gives an icon to X11 as XPM source built into the program, so the window needs the same picture in that form. Nothing in the tool produces it yet. Generating it here keeps one source for the picture, and I do not want a hand-edited file that drifts away from the sprites.

I will add write_xpm, which emits a C array named krag_icon_xpm at ICON_BASE size with two characters per pixel. I will gather the distinct colours by scanning the bitmap, masking getpixel to 0xffffff and skipping pixels where outside_corner is true. Those corner pixels become the two-space key mapped to "c None", so the rounded corners stay transparent just as they are in the PNGs. Colour names come from a 62-character alphabet taken in pairs. The space is not part of that alphabet, so no generated name can clash with the transparent key. If there are base*base colours or more, the tool fails with art_fail and does not write a broken file. A linear std::find is good enough for a palette this small. The header line gives the colour count plus one for None. Each row ends with a comma except the last, which closes the array with "};". I will call write_xpm from write_icons before the PNG loop and use the same snprintf length check on the path.

The game itself also needs work. The file includes a new desktop header, and init calls set_window_class before allegro_init, because the library creates its window while it starts. Wiring the XPM to the window probably happens in that shell code, and it still needs a look. Separately, two test files get braces around single-statement gtest asserts under an if. That is probably to calm a dangling-else warning from the macros.

A test should pin down that the output parses as XPM: 32 by 32, the declared colour count matching the colour lines, and every two-character key in the rows defined. The corner pixels must be "  " and the pixels inside must match the bitmap's colours. It should also check that the PNG outputs are unchanged.